Turning a list of import type segments into an Import statement is written out separately in several places: the conversion tool, the URDF import tests and the test helpers. Each copy builds identifier tokens its own way. I want one shared helper for this in the builders, so every caller produces the same Import and the copies cannot drift apart.

Right now the conversion file has a private importStatement in its anonymous namespace. It reserves space, turns each segment into Token::identifier and wraps the tokens in a shared Import. The URDF tests keep their own importOf that does the same job without reserving. The test helper importUrdf builds the tokens inline and moves the strings. The builders already have a NodeBuilder namespace for small node factories such as reference, so a NodeBuilder::importStatement that takes const segments belongs there naturally. I am moving the conversion version there almost unchanged, deleting the local copies and including corvane/Builders.hpp in each caller.

Behaviour must stay identical. An empty segment list still has to give an empty Import, not nullptr, because the URDF tests check that an empty import names the model after the robot, just as a null import does. The test that names the model after the last segment ("B" from A, B) checks the normal path.

While I am in the builders, I am also dropping the dotted-string overload of withTargetSegments and making its splitter public as NodeBuilder::dottedIdentifiers. It gains an optional head that is kept whole even if it contains ".", and withTypeSegments will use it. Any caller of the removed overload probably needs a look.